Text boxes with a length limit cut off longer values when a record loads into them: a stored Fantasia, Contribuyente or date that exceeds the box's width shows truncated and may be saved back shortened. The boxes should show the whole stored value and still limit only what the user types.

Right now PrepararCampos calls setMaxLength on each box by its base name. Entero boxes get AnchoEntero(i) when that is above zero, Fecha gets 10, DiaMes 5, Fantasia 30 and Contribuyente 80. QLineEdit applies that limit to setText as well as to typing, so data bound into the box gets silently cut. Some boxes already avoid this: Frm_SID3 used FijarAnchoTecleo for its amount boxes. That helper probably caps only what is typed. It is the right tool here, and raising or dropping the limits is not, because the widths still matter for data entry.

I keep the same widths and the same base-name branches, and the read-only Fecha box at index 100 stays as it is. The same swap has to reach every other setMaxLength call in the project: the grid's cell editor, Frm_ARP, Frm_Claves, Frm_CP01, NuevoTramite, the agent frames, and both remaining calls in Frm_SID3. Those calls probably still need a search. A test should set text longer than a box's width and check that it reads back whole. It should then check that typing in a full box adds nothing, and that typing in a box below its width still works.